When the scene panel writes an edited scene sheet back into the episode, the rewritten headings seem to be counted as words the writer typed, so today's written count goes up even though nobody typed anything. A programmatic rewrite should leave the daily count unchanged, and ordinary typing right after it should still count normally, one character per character, so the stats stay trustworthy.

In the scene panel test, clicking writeButton rewrites the episode text so that the heading becomes "△ 城门口　雪夜　外　人物：阿九、老周". The daily statistics come from the counter on the app context, reached through counter().stats().written. That counter probably watches document changes in the editor, so it may treat the write-back as typing and add the length of the new heading text. What I want is for the write-back to leave written alone. I also want the counter's baseline to move to the post-rewrite text. Otherwise the next keystroke would be measured against stale content and could count for far more or far less than one.

I still need to check how the counter tells typing apart from other edits. The scene write path should probably mark itself as a non-typing edit, or bring the counter's baseline in line once it finishes, rather than having the counter guess from the size of a change. A size guess would misjudge paste-sized typing and small rewrites alike. The test pins down both halves. It records written before the click and checks it is unchanged after. It then inserts "。" at the document end and expects exactly written + 1. For that, the editor document lookup has to come earlier in the test so it is available for this check.